Controls that are hidden, or sit in a minimised window, still redraw and reload on every change to how they look. Such changes should wait until the window can be seen and then apply at once, so it shows current. The chart and every other control should judge visibility the same way.

Today ChartPeer has its own private OnScreen. It returns true when hwnd_ is set, IsWindowVisible holds, and the root window from GetAncestor(GA_ROOT) is not iconic. Both ModelChanged and the kRefreshMessage handler use it to skip work for a chart nobody can see. The base WinPeer now needs exactly this test. It defers look-only properties in Changed while the window is out of sight, and in the Visible case of Update it checks OnScreen on the parent handle before catching up. Keeping one copy in the chart and another in the base would let the two drift apart. So I am moving the check into a shared free function, OnScreen(HWND), declared next to ColorRef. The chart then calls OnScreen(hwnd_), which keeps its behaviour unchanged.

The test itself keeps the same null-handle guard, so a peer without a window is never "on screen". I rely on IsWindowVisible to also cover hidden parents. A test should check that a hidden chart, or one whose top window is minimised, neither refreshes nor invalidates. It should also check that a visible one still repaints on a repaint change and posts a single refresh otherwise. It should confirm that a caption or colour change to a hidden control is applied when the control shows.